The appearance page's tests build and show the whole settings dialog for every case. They read what happened through the dialog's own state: whether its Apply button is enabled, its hint text and colour, its recorded warnings and questions. So a test of theme choice or tray icons depends on every other page and on the dialog's wiring. The wanted outcome is that the page can be tested alone, in a window the test owns, with a host that records what the page asks of it. Only the case that reads the theme when the dialog opens should keep using the real dialog.

Today each appearance test makes an OpenDialog, calls Show, and takes d.form.tab_interface. It watches side effects through the form. It disables IDC_BTN_APPLY and later checks that it is enabled again. It reads d.form.Text(IDC_HINT_TEXT) and d.form.HintColour(). It fills d.chosenFile and d.answerYes and reads d.warnings, d.questions, d.addresses and d.fileDialogs. That works only because PageInterface takes a Tfrm_quons and calls things like form.showWarning and ChooseFile(form.Handle(), …).

The page is moving onto a PageHost. Its constructor takes the host and routes OptionChanged, Box and the file dialog owner through it. With that in place, the test no longer needs the form. I can use the page fixture's PageTest, which I expect supplies a RecordingHost as host_, a folder_, and OpenPage, Write, Path and HintText helpers. The recording host now also keeps addresses, sent commands and helps, and that is enough to replace what OpenDialog recorded. I'll make an AppearancePage fixture that builds PageInterface from host_. It overrides chooseFile to record each FileChoice and return chosenFile_. Then it opens the page as IDD_PAGE_INTERFACE, which needs frame_ids.h. Overriding the std::function member is better than a fake host FileDialogOwner, because the tests check the dialog's title and save flag.

The assertions translate as follows. "Apply enabled" becomes host_.applies rising above zero after I reset it to 0. "Apply left alone" becomes applies staying 0. Warnings and questions merge into host_.boxes, because both arrive through Box. The red hint check changes from the form's colour 0x0000FF to the last recorded hint having kind 2, which matches the OptionHint{2, …} the reset checkbox sends.

The refused-theme table needs care. Before, a question row was marked by a null warning and counted in questions. Now every row names its expected box text: kGenerationQuestion and kVersionQuestion for the questions. A flag says whether it is a question. I queue answers = {IDNO} before each row. Only a question consumes the answer, so host_.answers.empty() must equal the flag, and that pins down which rows asked. The Yes case queues IDYES. Paths change too. folder_.Path() probably already ends in a separator, since the expected skin path appends "skins\\default\\skin.qsf" directly and DefaultIconFiles takes it as it is. The unwritable set path becomes Path("no such folder\\x.qof"). The non-icon file can be written with the same WriteTheme helper.

TheThemeReadComesWithItsOwnLists really does exercise the opening of the full dialog, reading the theme named in settings. It stays on OpenDialog under its own suite name, AppearancePageOpening. A TEST with the same suite name as a TEST_F fixture class would clash in gtest. The header comment should say that most cases use a recording host and that the opening case uses the real dialog.

The tests should still pin the whole behaviour. The chosen theme is described and its variants listed. Contact links open only http and messenger addresses, and none opens for a hostile theme. A cancelled dialog changes nothing. Refused themes fall back to the built-in one, with exactly the right box. Icons load one by one and as a set, and a bad icon gives a warning. Save writes the file and reports success in the hint. Reset leaves Apply alone. A wrong-host set is refused, and a set missing icon_3 falls back to the defaults while marking a change. An unwritable save is reported.